The sidebar builds each row as a small widget tree of labels laid over the list. That costs a widget stack per row. A module's reclaimable size reported before the list exists, such as while the consent screen is still up, never shows once the list appears. The sidebar should keep the same look: titles, subtitles, symbols, section headers, and a gold size badge at each module row's far end. A title or subtitle cut short at the narrowest width should still show its whole text in the row's tooltip. An early size should appear as soon as the sidebar does.

Today `buildSidebar` fills the QListWidget with rows made by `newRow`, `labelRow`, `topRow`, `moduleRow` and `sectionHeaderRow`, and sets each one with `setItemWidget`. Their texts are `ElidedLabel`s or labels from `styledLabel`. The colour has to go through a per-label style sheet because the list's own style sheet overrides palettes. `updateRowToolTip` collects each elided label's text into the item's tooltip. Badges are separate QLabels kept in `m_badges` and `m_badgeRows`. The private `badgeOf` makes them on first use, and its comment says there are none before the sidebar. So `refreshBadge` probably has nothing to write into while the consent gate holds the main UI back, and the reported size is dropped. That is the second complaint.

I'm replacing the row widgets with a list item delegate, `SidebarDelegate`, which paints the symbol, title, subtitle and badge itself. Each item carries plain data: its row's texts, plus the badge string under `SidebarDelegate::badgeRole`. With a delegate, the badge is just item data set by `refreshBadge`. There is no widget to create lazily, so `m_badges`, `m_badgeRows`, `badgeOf` and the row builders all go, and so do the QLabel and QHBoxLayout forward declarations in the header. I could have kept the widgets and only cached the early sizes, but that leaves the per-row widget cost and the style-sheet colour workaround in place. The delegate removes both at once.

Elision moves too. A delegate paints text, so it can't ask `ElidedLabel::isElided`. It has to measure title and subtitle against the space it gives them. Then, on a tooltip help event, it shows the whole cut texts, one per line, and nothing when everything fits. `styledLabel` still has a caller in `placeholderScreen`, which can use `plainLabel` instead. The splitter between the columns gets a handle that paints nothing, since the sidebar panel draws its own hairline edge.

For the early badge, `setReclaimable` before the sidebar exists has to keep its value somewhere. `buildSidebar` then has to apply the stored sizes to the module items when it makes them. I need to confirm that the model-side store `refreshBadge` reads from outlives the gate. If it does, building the items just calls `refreshBadge` for each module.

The tests can no longer walk `itemWidget` children. The old sidebar tooltip test in the ElidedLabel suite goes away, and a `ContentViewTest` version replaces it. Badges are read through `badgeRole`, and every row must be empty once the size returns to 0. A second view starts with `AppConsent::versionKey` at 0, so `sidebar()` is null. It gets a size and then the key is set to 1. The badge must then be on the duplicates row. For placement, I check that every `visualItemRect` ends within the viewport. I select the duplicates module so the badge is painted on the selected row, grab the viewport, and count gold pixels (red over 200, green over 150, blue under 120) in the row's last 41 pixels, expecting more than 10.

Tooltips are read by sending a QHelpEvent to the viewport. A tooltip being hidden keeps its text for a while, so I first show a sentinel text and treat an unchanged or hidden tooltip as "none". I turn the HTML into plain text and map line separators to newlines. At 940 wide, some rows must have tooltips, and every line must equal that row's title or subtitle. At 1600 wide with splitter sizes 700 and 900, no row may show one.